If the campaign cache's database file cannot be used when the cache is first set up, for example on a new install where the file cannot yet be opened or written, the table is never created for the rest of the process. The failure is logged, but every later save or read of campaigns fails even after the file becomes usable, until the app restarts. The cache should report the failure at setup, and then work normally once the file can be used: it should create its table and store and return campaigns in the same process.

Today `KJDBSettings::createDatabaseTable` runs `createTableIn` once, through `KJDao::withConnection`, on the cache's own connection. If that fails with anything other than the corrupt or not-a-database codes, it logs "KJDB: create table failed due to: …" and returns false. Nothing retries later. The connection that `Connection` in the DAO opens lazily through `KJDao::openQXDB` never checks for the table, so once setup has failed, every statement runs against a file that has no table. There is a quieter gap as well. The `ALTER TABLE … ADD 'triggerconditions'` result is thrown away, so a file that cannot be written can come out of setup reported as fine even though it lacks the column.

One option is a "table made" flag that the manager checks before each operation so it can call `createDatabaseTable` again. That adds state and locking in a second place. The DAO already has the one point where a connection comes into being, and `createTableIn` is cheap when the table is already there: `sqlite3_table_column_metadata` answers from the schema and no statement is prepared. So I will make it a public static, `KJDBSettings::makeTable`, and call it whenever `Connection` opens a database. Its result can be ignored there, because a table that still cannot be made shows up as the failing operation's own error, which is logged and returned as false by that operation.

For this to work, the connection must not outlive a failed setup. Otherwise the next operation would find a connection already open and never reach the point where the table is made. When `createDatabaseTable` fails, it will call `KJDao::closeConnection()`. The header comments on `createDatabaseTable` need to say this, and the new function needs a short description. The header also needs a forward declaration of `sqlite3`. In `makeTable`, I will keep the ALTER's error. It counts as a failure only if the column is still missing afterwards, because the ALTER fails harmlessly whenever the column already exists.

There are two cases to cover. In the first, the file cannot be opened at all. Setup fails, a save while the fault lasts returns false, and after the fault clears the next operation reopens the file and makes the table. In the second, the file opens but cannot be written, so the table cannot be created on an open connection. Closing that connection is what lets a later operation make the table.

The manager test should use the failing VFS test support on "Vorneli6.db". To set up collaborators again after `resetForTesting`, I will move them out of `SetUp` into a static `collaborators()`. The test should check that the log contains the create-table failure line and that a save during the fault returns false. After the fault is gone, saved feeds should read back in order "b", "a". It should then repeat the setup with writes failing and a fresh file, and check that "c" is stored afterwards. The connection has to be closed before the VFS is torn down.